Two tests, ALostTaskListCostsNoFile and ARenamedDataFolderKeepsItsTasks, open with the same steps: start the application, sign in, complete two tasks (the second split into layers), record the files in the ai folder, and end the application. Each spells out part of this itself. Worse, if a task never reaches "completed", the test goes on to rename the task list or the data folder anyway, and the real cause is buried under failures that follow from it. I want this shared run written once, and I want each test to stop right there when the run fails.

Today two_completed_tasks signs in, sets the plan, submits one plain and one layered task, and checks with EXPECT_TRUE that both reach "completed" before returning their ids. The calling test does the rest: it wraps start_driven() and end_app() in ASSERT_NO_FATAL_FAILURE and calls files_below(ai_dir()) in between. Because the completion checks are EXPECT_TRUE, a task that never completes only records a failure. The test then goes on to move tasks.json aside or rename the data folder and restart, and the errors it reports there only repeat the first one.

I will make the helper own the whole run: start_driven, sign in, set the plan, submit both tasks, wait for completion, capture the file list, and end_app. It returns a small struct holding the two ids and the files, so each test can unpack all three with one structured binding. Right after the call the test does ASSERT_FALSE(HasFailure()). That catches any failure from inside the helper, whether from the completion checks or from fatal assertions in start_driven or end_app, which only return from their own function. I chose this over switching the helper to ASSERT, because an ASSERT inside a helper also only returns from that helper and would still need a check at the caller. The same pattern fits the similar helpers being added in other test files, such as one_waiting_behind_running, which is also followed by ASSERT_FALSE(HasFailure()).

One side effect: if start_driven fails, the helper still goes on to sign in and submit before the caller stops. That may add some noise, but the test still stops before any file is moved, and end_app still runs so the application is not left running. HasFailure counts every failure so far in the test, but the run is the first thing each test does, so this is fine.

The behaviour of both tests otherwise stays the same. They use the same plan with polls = 1, see the same files, and make the same checks afterwards.